The MQTT session test suite is slow and overlaps with other suites. The retry test sits idle for about seven seconds and then accepts anywhere from two to four disconnects, so it cannot catch a retry that comes at the wrong time. The suite also runs a full end-to-end walk through a gateway simulator and a cloud link, and it checks full sub-request payloads that other suites already cover. I want this suite focused on the session alone, faster, and strict about retry timing and count, with no loss of real coverage.

Today `retriesOncePerDropUntilTheBrokerReturns` kills the broker and waits for the first `disconnected`. It then calls `QTest::qWait(7000)` and only asserts that the spy count lies between 2 and 4. The comment says there should be one attempt per drop, with attempts at 3 s and 6 s. The assertion is loose, though. It would pass with an extra attempt, and it would pass if the first retry came at 1 s or 5 s. It also burns seven seconds whether or not anything happens.

I want to assert the actual contract: exactly one retry about 3 s after the drop, which fails and ends in exactly one further `disconnected`. I'll start a `QElapsedTimer` right after the drop is observed and wait for the next `disconnected` with `disconnected.wait(5000)`. Then I'll require the elapsed time to be at least 2700 ms and under 4000 ms, and the count to be exactly 2. The lower bound has to leave room for Qt's coarse timers, which can fire up to 5 % early, so 3 s can arrive around 2850 ms. 2700 gives some margin beyond that. The upper bound catches a retry that never comes at the expected moment. The timer starts only once the first wait returns, so it measures from when the test saw the drop, not from the kill itself. The rest of the test stays as it is: restart the broker and wait for `connected`.

`walksTheOperatorsWholeRoad` is the only reason this suite pulls in `GatewaySimulator`, `GatewayCloudLink` and `LoopbackAddresses`. It crosses direct mode, the cloud link and the session in one test. That makes it an integration scenario rather than a session test, and it costs a simulator start and a cloud connection. I'll remove it along with the three includes and the `m_addresses{2}` member. Before I do, I need to check that the direct-read and cloud paths it walked are still exercised by the suites that now share a bridge fixture. I don't want to assume they are.

In `publishesExactBytes`, the full sub-request check duplicates what the page suites probably already verify for real requests. What this suite uniquely guards is the wiring. That means the config topic, raw payload bytes, QoS 0 with no retain, and the sub topic. It also means an empty request still goes out as the JSON object `{}`. So I'll keep the config message and the empty sub request, drop the populated one, and lower the expected count from 3 to 2. Message index 1 then carries `{}`. I'll add a short comment so nobody re-adds the populated case thinking it was forgotten.

The `ignoresUnusableSettings_data` rows are four near-identical `newRow` lines that the formatter spreads out awkwardly. I'll drive them from a structured-binding loop over `std::tuple` entries of string literals. The columns are `QString`, and each value is wrapped in `QString(...)` when streamed, though streaming a bare `const char*` into a `QString` column would also work, as the current rows do. The tags pass straight to `newRow` as `const char*`. The four cases and their values stay identical.

For verification, the retry test should fail if a second attempt happens inside the window, and fail if the first retry arrives much earlier or later than 3 s. `publishesExactBytes` should still pin exact topics and payload bytes. The data-driven test should report the same four row names, so test output stays comparable.